The launcher cannot size the Java heap from the machine's physical memory, read extra JVM options from a file the user edits, record evidence when the JVM crashes, or give the process an application user model id. Add these as configurable launcher settings.

The settings table is one X-macro list, TREVALO_SETTINGS. Each entry gives a name, a numeric id, a kind and a default text. It drives the setting_id enum and probably the parsing and documentation too. The last entry is instance_handover at 2032, so the new entries continue in steps of 16. Heap percentages and the MB bounds are INTEGER with empty defaults, which means "none" or "no bound". The range table enforces 1 to 100 for the percentages and 1 to 4194304 MB for the bounds. user_options_file and app_user_model_id are TEXT and empty by default. crash_notice is a FLAG that defaults to "1".

I add these to the shared macro rather than parsing them separately, because then the enum, defaults and validation stay in one place. Other files also need changes. The option building has to take the user's lines, which are never read by a service or a guarded run. Heap options must be added only where no source already gives -Xmx or -Xms. app_user_model_id needs a form check. Tests should pin down the heap arithmetic: the bounds, with the upper bound winning when the bounds cross, and the address-space margin. They should also check the source precedence and that a service ignores the user's file.